Two lifecycle bugs in the hidden-window control code. First, when a control releases its hidden window (for example on thread detach), the window timers it started keep running. Those timers belong to the shared window, not the control, so they keep firing for a window that no longer knows them. Second, posting a release message on a control that has no window yet can post it with a message id that has not been assigned, so the control is never freed. Releasing should stop the control's timers, and a release request should always reach the control. The file should also follow the project's current formatting.

Right now `TNetWndControl::ReleaseWindow` returns early when `FHandle` is 0. Otherwise it takes the pool lock and gives up its slot on the shared `TNetWndHandler` window. It does nothing about the timers listed in `FTimers`. A window timer is registered against the window handle and the timer id, and the hidden window is shared by up to `kNetWndMsgHandlersPerWindow` controls. So the window outlives this control's use of it, and the timer keeps posting `kTimerMessage` to it. After the release, the handler's map no longer routes those ticks to this control, so they go nowhere. If the control later attaches again and starts the timer on another window, a stale twin keeps running on the old one.

The fix for that belongs at the start of `ReleaseWindow`, after the `FHandle == 0` check and before the handle is given up. There I walk `FTimers` and call `netloop::killTimer(FHandle, timer->TimerId())` for each one. I don't delete the timers. `DestroyOwnedTimers` does that separately, and a control that only detaches from a thread must keep its timer objects so it can restart them later. I considered a second option: let the shared window's `WndProc` drop ticks for ids it no longer knows. That only hides the symptom, and the netloop timer keeps running. The control knows exactly which timers it owns, so it is the right place to stop them.

One edge case needs checking. `FTimers` can also hold `TNetThreadTimer`s. Those are driven by the clock thread and post `NetThreadTimerMessage`, not window timers. Calling `killTimer` with their id on this window is probably a harmless no-op, but I still need to confirm that `killTimer` tolerates an unknown id. I also need to check that `TNetThreadTimer` stops targeting a released window some other way, probably through `FTargetWindow`. Killing the timers before the pool lock is taken also keeps netloop calls outside that lock.

The second bug is in `PostRelease`. It is written as `postMessage(Handle(), FMsgRelease, 0, 0)`. `Handle()` allocates the window on first use, and with it the release message id, because `AllocateMsgHandlers` fills `FMsgRelease`. C++ does not fix the order in which function arguments are evaluated. A compiler may read `FMsgRelease` while it is still 0 and only then call `Handle()`. Then a message with id 0 goes to the new window and the control is never deleted. The fix is to call `Handle()` into a local variable first and then post with `FMsgRelease`. That forces the order, and a short comment should say why the split matters. Calling `AllocateWindow` directly would duplicate the logic `Handle()` already owns.

The rest of the file gets a formatting pass to match the style the other sources are moving to. Bodies of one-line functions go on their own lines, long throws and conditions wrap, and short constructors collapse onto one line. This changes no behaviour, and the header and clock code get the same treatment, so the declarations stay consistent.

Tests should cover both bugs. For the first, start a window timer on a control, detach or release its window while another control keeps the shared window alive, then pump. No `kTimerMessage` with that timer's id should arrive on the old window. After reattaching, the timer should tick exactly once per interval on the new window. For the second, create a fresh control that has never touched `Handle()` and call `PostRelease`. Pumping should delete the control, which can be checked with a destructor hook or a counter. A thread-timer-owning control should also release and be destroyed without errors.